A window procedure that closes its own window while it is handling WM_DESTROY breaks our DestroyWindow emulation. The nested destroy call runs the whole teardown again, so WM_DESTROY is delivered recursively and the window is torn down twice. As on Windows, a window that is already being destroyed should refuse a second DestroyWindow. The outer destroy should still finish normally and leave the window invalid.

Right now DestroyWindow bails out only when window_alive fails. It then calls the procedure with WM_DESTROY, and it clears alive only after that call returns. During WM_DESTROY the window still counts as alive, which is intended because the message arrives while the window exists. So a procedure that calls DestroyWindow on itself at that point gets straight back into the full teardown. That re-sends WM_DESTROY, and it would probably keep recursing. Any teardown after the procedure call would also run twice. Moving the alive = false assignment earlier would stop the recursion, but it would also make the window look dead to its own procedure during WM_DESTROY. That breaks the "still exists" guarantee. I'd rather add a separate destroying flag on HWND__. I set it before the message is delivered, and DestroyWindow returns FALSE when it is already set.

The test needs its own window class whose procedure records every message. On WM_DESTROY it sends WM_CLOSE to itself, and it expects the nested DestroyWindow to return FALSE. The outer call must return TRUE. The test also checks that exactly two messages were recorded, WM_DESTROY first and then WM_CLOSE, and that IsWindow is false afterwards. The exact count of two shows that WM_DESTROY was not delivered a second time.